Each image reader (PNG, JPEG, TIFF, GIF) carries its own copy of the "is this handle an open stencil mask" check and its own copy of the colour-number bounds test for the "colorize" parameter. The copies have already drifted in form, and any future fix would have to be made four times. The readers should share one definition of each rule, so that "colorize" and "masked" accept and reject exactly the same values whatever the image format.

Right now png_apply_parameter has a static png_is_stencil_mask. It checks the handle against image_slot_count and then requires the slot to be occupied, to have band_count 1 and to use PDF_CS_IMAGEMASK. The JPEG and TIFF readers have identical copies. The GIF copy tests the same three conditions in a different order. The colorize branch in every reader repeats the same three-part test inline: intparam must be non-negative, below colorspace_count, and no more than 255 - PDF_CS_SLOT_BASE, because the colour space code is stored in a single byte. That is four copies of two rules with nothing keeping them in step.

I'm putting pdf_is_stencil_mask and pdf_is_colorspace_slot next to pdf_release_image_slot in the shared image code, declared where the readers can see them. The bodies are unchanged, so behaviour should be exactly the same, including the inclusive upper bound on the colour number and a negative mask handle being rejected. In the PNG reader I delete the static helper and call the shared ones, keeping the existing error messages and png_parameter_error cleanup. The intparam >= 0 guard in the masked branch stays as it is. JPEG, TIFF and GIF get the same treatment. Tests should pin down the boundaries: colorize with -1, with colorspace_count, and with 256 - PDF_CS_SLOT_BASE fails, and the last valid number succeeds. masked should reject a closed slot, a multi-band image and a non-imagemask image in every format.